WriteBehind starts its helper thread as soon as it is constructed. That cost is paid even when the output fits in a single buffer, which is the common case for small files. Short writes should not need a thread at all: a single buffer should simply be written when Flush is called. The ordering, the memory bound and the error reporting should stay as they are for larger outputs, where overlapping the writes still pays off.

Right now the constructor creates thread_ running Run(), and the destructor always joins it. Next() waits until committed_ - written_ < buffers_.size(), and Flush() waits for written_ == committed_ or a failure. Every instance therefore has a thread, even one that commits one buffer and flushes. I want to start the thread lazily. Starting it in Commit would still spawn a thread for a one-buffer file. Next() is the better place: if no thread exists and committed_ > written_, a second buffer is being requested while one is still pending, so overlapping the writes is worthwhile. In that case I start Run() there, under the lock, before the wait.

Flush then has to cope with having no thread. If thread_ is not joinable, it drains the pending buffers itself by calling sink_ on each slot in order. It catches any exception into failure_, so ThrowIfFailed reports it the same way a failure on the helper would. The loop runs while holding mutex_; that is fine because no other thread exists yet. The destructor must join only if the thread is joinable. A test should check that a single Next/Commit/Flush writes correct bytes with no thread started, that a sink throwing during a thread-less Flush surfaces from Flush, and that multi-buffer runs stay ordered. The header comment needs updating to describe the lazy start.